The helper that turns a chart's JSON into the facts value the chart window shows is copied word for word into both the standalone chart-viewing tool and the chart window's UI test. The two copies can drift apart, so the tool and the test might build different facts from the same file. There should be one shared conversion that both use.

Today this tool's main defines FactsValue in an anonymous namespace. It walks a QJsonValue recursively. Bool, Double and String become scalar velmora::Values, arrays become Value::List with each item appended, objects become Value::Members with each key added, and anything else, including null, becomes an empty Value. The chart window test carries an identical copy. Keeping two copies invites silent divergence. For example, a new JSON case handled in one file but not the other would make the test exercise something different from what the tool displays.

I'll move the function into a shared header, tools/facts_fixture.h, inside the velmora namespace, and include it in both places. Callers then write velmora::FactsValue. The qualification keeps the test's own anonymous-namespace helpers, such as Changed, apart from it. Both local definitions go away. The behaviour must stay exactly the same, with null still mapping to an empty Value, because the test's withoutSexNoLuck case depends on a nulled luck field. The existing chart window tests, run unchanged against the shared version, are probably enough coverage. The build setup may also need a look so the tool and the test can find the new header.